The report command's tests have grown to re-check much that is not the command's own behaviour. They assert the ESD screen's step values, the CSV reader's full refusal message, many spellings of option-parsing errors and a long list of SIFTON_DATE forms. A wording change in the reader or a tweak in the screen then breaks these tests as well. I want these tests trimmed to what the command itself adds: how results and errors reach the output, exit status and standard error. They should stay short enough to read at a glance, and nothing the command does should go unchecked.

Today `EsdScreenInJsonAndTsv` reads the NIST example through the command and checks far more than the command contributes. It checks alpha 0.05, k 10, three outliers, ten steps, the rows 54 53 52 and the third step's lambda near 3.1439. The comment I'm writing already says where the screen itself is checked: test_gesd.cpp. What belongs here is narrower. The TSV shows the flagged rows, with an empty cell for a file too short to screen. `--gesd-k 2 --gesd-alpha 0.01` reach the screen and yield zero outliers. The JSON carries the chosen alpha and the default k, and a null `gesd` below six values. I can fold that into one JSON run with both files, so I rename the test `EsdScreenAndItsOptions`.

`RefusedFilesAndStandardInput` writes a file with "ten" on line 3 and compares the reader's whole paragraph on standard error. That message is the reader's text, and its own tests probably pin it, though I still need to check before dropping it. For the command, the two-value file and the missing file are enough to show status 1, the "file: reason" lines on standard error and the good file still computed, so "5||" in column `n`. One tuple holds that. The stdin checks for `-` and `-- -` say the same thing twice, so I'll loop over both argument lists against the same expected output. The short-stdin refusal stays.

In `UsageErrors` several cases exercise the general option parser rather than any report option. They are `-format`, `--help=1`, a trailing `--gesd-k` with no value, `--reject=max,` beside `--reject up`, and `--gesd-k 150` beside `3x`. I'll keep one case per message the command defines. The first-wrong-argument rule stays covered by `--frob` before `--format xml` and by `--help --frob`. I'll inline the two shortened message strings now that each is used once. Before cutting, I should confirm the parser's own tests cover `=` forms and single-dash names, or note that they don't.

For `ReportDate` the accepted dates can shrink to 2000-02-29 and 1999-02-09. Those cover a century leap year, the two-digit "00", the unpadded day "9" and the "Mon." abbreviation. The rejected list keeps 2026-02-29, 1900-02-29 (a century non-leap year), April 31, month 13, an unpadded "2026-4-1" and trailing text. Those still pin the calendar and the strict YYYY-MM-DD shape, and each also shows the date is ignored without `--report`. Dropping the zero month and day, the sign, the space and the slash loses some shape coverage. The date parser probably has its own checks, and that needs a look too.

In `MissingTables` I'll pair status and warning into one expectation so a failure shows both. The trailing `--column ages` check in the options test hunts for the reader's "its header names no column" wording. The loop above it already checks that an unanswered question refuses the file with one line on standard error, so that check goes too.

The same trimming runs in other suites. In the plot tests the `limits` helper stops asserting pixel positions, and the `paddedRange` cases give way to a comment pointing at the six-equal-values plot test. A presentation test of the design state goes as well. What the remaining report tests must pin is the command's seam: which columns and JSON fields appear, how refusal shows up in status, stderr and rows, and that options reach the computation. Wording owned by other parts should stay out.